The close-shipments command does not behave like the daily report screen. On an approved date it asks for the supervisor password first and reports a wrong password, when it should refuse the date outright, whatever the password. When the closing keeps invoiced rows, the command prints only the row count and never says which rows were kept. The command line and the screen should agree.

Today closeShipments opens a SalesBook and checks the supervisor password first. On a mismatch it throws kWrongPassword. Only then does it call sales.closeShipments, which probably refuses an approved date on its own. So a user with the wrong password on an approved date gets the password complaint instead of the real reason. The screen now refuses an approved date before it reads the password, and I want the command to do the same. I'll ask sales.approved(date) before checkSupervisorPassword and throw UsageError with SalesBook::kApproved. I'll keep the refusal inside closeShipments as well, because it runs in the transaction and still guards against a race.

On success the command prints only r.rows. When r.kept is above zero, the closing's message names the invoiced rows it kept, and the screen appends that message to its done text, so I'll print it on a second line. The usage string should mention that line. A test should pin two things: an approved date gives kApproved even with a wrong password, and the kept-rows line appears only when rows were kept.